Every keystroke in the equation editor repaints the whole frame through the style. That cost adds up when a read-only formula hosts answer places, because typing there relays out and repaints the host and every editor inside it. The frame should come from a cached picture that is reused while its look stays the same. The editor must still look exactly like a plain frame of the same kind drawn by the style. That has to hold after resizing, after changing the frame style or line width, after a palette change and when the editor is disabled.

Today paintEvent calls QFrame::paintEvent, which has the style draw the frame on every paint, and then paints the equation on top. The equation already has a picture cache, used when DrawPicture can take pixels, meaning a raster engine with devicePixelRatio 1 and no more than a translation. The frame gets no such treatment, and it is probably now a visible share of the per-keystroke time. That share likely grows in the answer-place case, which needs a benchmark of its own next to the existing keystroke one.

My plan is a PaintFrame helper that keeps an ARGB32 premultiplied image of the frame. The image starts transparent, and drawFrame draws into it. PaintFrame then blits only the four strips around contentsRect, so the equation picture never has to composite over a transparent inside. The hard part is knowing when the cache is stale. I key it on a FrameLook value holding size, frameRect, frameStyle, lineWidth, midLineWidth, the style option's state, the current colour group, the palette cacheKey and the style pointer, and compare it with a defaulted operator==. Taking state and palette from initStyleOption keeps the key in step with what drawFrame actually reads. I considered invalidating in changeEvent instead, but that would miss some changes that compare-on-paint catches. The "can take pixels" test moves into a shared TakesPixels helper that both DrawPicture and PaintFrame use. A printer or a scaled painter skips the cache and calls drawFrame directly, and NoFrame draws nothing.

Edge cases: some strips can be empty, and I skip those. If the frame is drawn before the first real show, a null picture forces a rebuild. Disabling the widget changes both the state and the colour group. setPalette changes the cacheKey.

The test should show the editor, grab it once to prime the cache, and then apply a sequence of changes: resize, raised panel, thicker line, a palette with red Light and blue Dark, and disabled. After each change it compares the editor's grab, with the contents cleared, against a plain QFrame given the same settings and rendered over the Base colour. It also checks that both report the same contentsRect, so the strips line up. This pins down that the cache shows no stale frame after any of these changes.